This benchmark/tool still uses the old error reporting from `Compile_Project` and from saving XML documents: a `Compile_Result` read through `ok`/`problem`, and a `QString*` out-parameter on save. The library is moving both to its `Result` type, so this file has to follow for the project to build and stay consistent.

Right now `Save` passes a `QString` by pointer to `Xml_Document::Save` and calls `qFatal` with it when the save returns false. The `compile` lambda reads `r.ok` and `r.problem` from a `Compile_Result`. Elsewhere in the project, `Compile_Project` now returns a `Result<Bank_Images>`, and saving returns a `Result<>` that carries its own problem text. That leaves this file out of date. I'll update `Save` to check the returned `Result<>` in an if-with-initializer. The lambda will hold a `Result<Bank_Images>` and use `Ok()` and `Problem()`.

The behaviour stays the same. Any failure still aborts through `qFatal` with the message, and the images are still unused. I will not add a local helper that turns the result back into a flag and a string, because that would only keep the old style alive in one place. No new test is needed here. The existing encode tests and the fuzzer already pin down `Ok()` and `Problem()`.